The `edb table` commands can create, load, dump, list, drop and rename tables, but they cannot restructure a table or add and delete its indexes. Users need those operations, and table passwords must work with them, on databases kept in a container file or a directory. Drop and rename must keep working.

Today this header gives the table commands two kinds of storage calls. ReadBlobValue and WriteBlobValue handle memo fields. DropTable and RenameTable handle whole-table maintenance; each gets a data manager through edGetDataManager and calls DeleteTable or RenameTable on it. Restructuring and index changes need more than a thin wrapper: an open table, a table password, progress reporting and a save back to the store. So the commands will go through the dataset::TEdbTable component instead. A ToolTable helper builds it for the database path, and OpenToolTable turns password errors into the tool's own messages. I expect drop and rename to move onto that component as well. That leaves DropTable and RenameTable probably without callers, so I remove them. I also drop the TEdbDatabaseManager include and narrow the header comment to BLOB values only.

Before removing them, I need to check that no other command or test still calls these two functions. SaveFileToStore now returns whether the copy reached the store, and it flushes the target. Callers that relied on the best-effort void version need a look. Tests should cover the following:
- Drop and rename still work on both directory and container databases.
- A restructure keeps the data.
- --blob-compression accepts only 0 to 3.
- --blob-block-size accepts only 1 to kMaxBlobBlockSize.